The session tests have grown a table-driven case on per-holder applause holds that walks seven scenarios with hand-counted tick loops, and the end-to-end show-evening test carries its own tick-until-idle helper and a one-off copy of the keyboard applause sequence. The suite should be leaner. Holder-specific hold behaviour should stay covered through the real show-control path rather than a second, hand-built copy. Each test should drive applause one way and stay easy to read. The existing assertions on scores and on the round flow must still hold.

Right now MeterSessionTest has HeldApplauseIsEachHoldersOwn. For each of seven named cases it types "Tia", presses Enter, holds the keyboard SPACE for 15 ticks, then replays a list of steps. Keyboard steps go through setSpaceDown. Remote and OSC steps go through carryOut with a ShowCommand of kind Applause and a holder id. Some cases switch Remote off with releaseAll. It then ticks 10 more times and checks whether the level climbed. The test calls ShowCommand and holder ids directly, so it depends on how commands are built, and it is the only reason this file needs cstdint and vector. The show-evening test already drives a phone hold through a real connection: Ben is held by one connection and let go by the same one. That is probably the coverage worth keeping. I plan to remove the table-driven test, drop those two includes, and check that Kind, Step and the SpaceSource usages in it are not needed by anything else in the file.

In the show-evening test, Ada's turn holds SPACE for 50 ticks and then uses a local tickUntil, bounded by kTickLimit, to wait until meter().level() is 0 before pressing Enter. Later the test defines an applaud lambda that holds for 20 ticks and presses Enter straight away. Two ways of doing the same thing in one test is noise. I'll move applaud to the top so Ada's turn uses it too, and delete tickUntil along with its kTickLimit and TickLimit.h uses. This drops the wait for the level to fall back to 0 before Enter, so the score check should depend on what the hold built up rather than on the meter coming back to rest. That needs a look.

The edge case is the hold length. Ada's check is that her score is greater than 20, and 20 ticks may not be enough, while 50 plus a drain was. I'll use 40 ticks for every applaud call. That is more than the old 20 for Dee and the final-round entrants, which should not change their outcomes, since those checks are about the preload list and flow, not exact scores. That also needs a look.

After the change, the tests should still pin down that Ada's score exceeds 20 through the shared helper, and that Ben's hold is released only by its own connection. The final-round assertions, such as Dee no longer waiting in preloadList, should keep passing with the longer hold. No new helper or constant is needed.